The demo window hosts several controls, but only the menu button is configured. The tree control ("ZuTreeEnum") and the rich text editor ("ZuRichText") are just given a default minimum size and left empty. A user opening the demo sees blank widgets and cannot tell whether they work. The demo should fill the tree with something meaningful, such as the properties and events of an existing control, and put sample script text into the editor. It should also report the tree's node clicks and the editor's key presses in the log, so a tester can check their events and arguments.

Right now the constructor loops over the control descriptors and checks `c.coclass`. Only "ZuMenuEx" gets special handling through `setUpMenuButton(control, i)`. Every other control falls into the else branch and only gets `setMinimumSize(220, 120)`. So the tree and the rich text editor come up empty, and nothing listens to their signals. The log, written through `say`, only ever shows menu button events such as `onClick`. The chain needs two more branches keyed on "ZuTreeEnum" and "ZuRichText", each calling its own setup helper. The plain size default stays for everything else.

For the tree, the obvious thing to browse is the first menu button, which `firstMenuButton()` returns from `buttons_`. That depends on order: the menu buttons have to be created before the tree in the descriptor loop. If they are not, `firstMenuButton()` returns nullptr, and the tree gets a null object wrapped in a QVariant. I should check the descriptor order, or at least accept that result without crashing. I will call `EnumProperty` and `EnumEvents` through `zu::invoke`, pass their return values to `ExpantTreeViewString` (the method really is spelled that way), and connect `NodeClick`. I am using the old string-based SIGNAL/SLOT macros because these are dynamic ActiveX-style signals with no compile-time pointers. The normalized signature therefore has to match exactly: short, QString, QObject*, int, int, int, QString, QString, QString, QObject*. If it is wrong, connect only prints a runtime warning and returns false. The argument lists for `EnumProperty` (depth -1, the 10/10 values and so on) must match what that method expects. That still needs a look against its declaration.

For the editor, I will call `SetText` with a small VBScript-like snippet. It mixes Cyrillic comments and strings, tabs, a float literal and keywords. That exercises syntax highlighting and non-ASCII handling in one go. `RTFKeyDown(short, short)` connects to a slot that logs the key code and the shift state. Both controls get bigger minimum sizes than the default so their content is readable.

To test this, check that both connects return true. Check that the tree ends up with non-empty property and event branches for ZuMenuEx1. Check that clicking a node logs a `NodeClick(...)` line with the index, caption, VarType, VarObj, help and enum string in that order. Check that typing in the editor logs `RTFKeyDown(code, shift)`, and that the Cyrillic text shows up intact.